The import-category and delete-file dialogs each build the same window by hand: a folder list, a file list with its pattern label, and one action button in a grid. The copies can drift apart. Every file tool should get one common layout while keeping its own title, pattern, button text and button alignment.

Today ImportCategoryDialog derives from QDialog and builds everything itself in its constructor. It creates Dir1 as a FolderList with the drive list below, File1 as a FileList on the category pattern from SelectionExport::motifFichiers, and Command1 as a QPushButton. It places them in a two-column grid with the pattern label under the file list and the button at the bottom right. It also keeps its own texts_ reference and a text() helper for the FORM11 captions. DeleteFileDialog repeats this almost line for line. It differs in the form key, the object name, the pattern, the captions and a centred button, and it has no fileChosen-to-show wiring and does not hide its button.

I want both dialogs to derive from a shared FileToolDialog. It takes the form key, object name, pattern, title and button captions with their defaults, and the button alignment. It also takes texts and the start folder. Dir1, File1 and Command1 then come from the base, so the header stops declaring them, stops forward-declaring the widget classes, and drops text() and texts_. The import-specific behaviour stays here. That means the fileChosen-to-show wiring, the click handler and hiding the button at start. The base must create File1 and Command1 before these connections run. A test should check that the button stays hidden until a file is chosen and then appears at the right, and that the title and button text still come from FORM11.